The reconnect end-to-end test proves a lot about a terminal that restarts, vanishes without a word, or is reset and then comes back on one port before the other. The status must never read connected while the channel in hand is dead. An operation started during the return must wait for the new channel. It only proves this over clear connections, though. Under TLS a connection counts only once its handshake is done, so the timing of the return is different, and nothing checks it there. I want the same guarantees verified with TLS enabled.

Today the fixture writes the service configuration once, in SetUp, with UseSsl=0. It starts spmsim-ip with a fixed argument list: host, retry limit, connect gap, and optionally --services-first. The single test loops over six cases: restart, vanish and reset, each with the channel or the services port returning first. Every case therefore runs in clear. Under TLS the host admits a connection only after its handshake completes. That widens the gap between a socket arriving and the channel being usable. This gap is exactly where the "never connected on the dead channel" and "wait instead of fail" rules could slip, so the rules need to be checked there too.

To run a case under TLS, three things have to follow the case rather than the fixture. The first is the configuration file's UseSsl value. The second is the client credentials handed to the library. The third is the simulator's --tls flag. I'll move the configuration write out of SetUp into a small per-case step that runs just before the simulator and startRynService. It writes UseSsl=1 or 0. For TLS it also loads the test certificate material: the host certificate, DH parameters, and the host key with its password. It registers these through setClientCertificate, setDHFile and setClientKey, and calls setRootCA with an empty value. Each of these returns 1 on success, and I'll assert that, so a misconfigured run fails loudly instead of surfacing as a confusing connection timeout. The certificate files come from the shared TLS test helper. I'll create them lazily the first time a TLS case needs them and keep them for the rest of the loop, checking ok() before use.

The simulator helper takes the tls flag as well. Every place that starts a replacement simulator must pass it: the restart path after SIGKILL and the vanish path after SIGSTOP. Otherwise a TLS case would come back in clear and silently test the wrong thing. The reset path keeps its current process and is unaffected.

I could have added a separate TLS test or doubled the whole table. Instead I'm adding two TLS rows to the existing table: restart with services first, and vanish with channel first. That reuses all the checking logic unchanged. It also covers both orders and both ways in which the old connections behave differently: the restart ends them with FIN, while the vanish leaves them looking alive. Each TLS handshake adds time to every case, so I'm keeping the TLS rows few rather than mirroring all six. The header comment should say that the scenarios now run in clear and under TLS, and that each connection is admitted only after its handshake.

One point needs care. Since the configuration is now written per case, it has to be in place before startRynService for every case, including the first. Removing it from SetUp means that a first case that skipped the new step would run with no configuration at all. I'll call the step at the top of the loop body, before the simulator starts. Alongside this, the bound on the replacement wait becomes a ComOptions field rather than a class constant. Its default stays 5000 ms, so this test's expectations don't move.

The test should pin down the same things for the TLS rows as for the clear ones. The host accepts on the expected port first. The status does not read connected while only one side has returned. The early battery-level call made during a restart waits and succeeds on the new channel. Once both connections are back and admitted, operations go through.